Rows that hold a missing value are always dropped whole before any statistic is computed. With patchy data this throws away most of the file, even though each pair of variables may have plenty of complete observations. Users want a pairwise option (--use=pairwise) in which each correlation uses every row where both values exist, and row files still list only complete rows. They also want a --conventional mode in which white-space files accept numbers only and treat the usual missing-value spellings as missing, the way separated files already do.

Today row_rules builds the RowRules for loading. The usual missing-value words (kUsualMissingWords) are added only for separated files, and numbers_only follows the numbers_only switch alone. The three converters, scan_blank_row, convert_csv_text and convert_csv_fields, write whatever x came out of the token into the row, missing or not. They only OR the missing flag into out.missing, and the acceptor then leaves the row out. That works while a row with a missing value never reaches the matrix. Under pairwise use it does reach the matrix, so the cell has to hold something that cannot be taken for a real number.

In row_rules I set keep_missing from sw.use == MissingUse::pairwise. I let --conventional switch on numbers_only and the usual missing words for white-space files too. In each converter I store kMissingValue, which is a NaN, in place of x when the value is missing. I also push the mapped data column onto s.missing_at, so the acceptor can count missing cells per variable. Marking cells with NaN is better than keeping a separate mask for the whole matrix. The pairwise code can test each cell directly, and anything that forgets to check produces a NaN rather than a wrong but plausible number. The column I record is map[out.stored], the data column, not the file position, so picked and reordered columns still count correctly.

Something has to clear missing_at for each record, probably wherever the scratch is reset. I still need to check that. A test should pin down these points. Under pairwise, a row with a missing cell is kept and the cell is NaN. The per-column counts match the input, including when several parts are merged. Under listwise, rows are left out as before. With --conventional, a white-space file treats "NA" as missing.